Searches give no account of the work they did. A caller cannot see how many members were compared, how much was read from the file, or which strategy ran, so there is nothing to feed an explain output or to check whether a disk-mode scan behaves well. Single searches and batch searches should both be able to report these figures on request, summed into a structure the caller passes in, at no cost to callers who do not ask. Separately, a disk-mode top-k search should start from a planned, seeded scan rather than the plain stepped scan it uses today.

Today `FPSearchEngine::search` builds a `ScanContext` from the index, similarity, query, popcount, threshold, hits and scratch, then hands it to `_scan`, which dispatches on `_mode`. Nothing records what the scan does along the way. In disk mode a top-k search goes straight to `steppedScan`. That is also where I most want visibility, because file reads dominate the cost there.

I'm adding a `SearchStats&` to `ScanContext`, so every scan that receives the context can count into it without changing its signature again. The alternative would be a pointer-to-stats argument threaded separately through each scan, but the context already reaches every scan, and `readMembers` is declared to count file reads through it. In `search` I keep a local `SearchStats counted`, pass it into the context, and add it to the caller's `stats` only when that pointer is non-null. Scans then never have to test for null. The new `stats` parameter defaults to `nullptr`, so existing callers keep compiling. `batchSearch` gets the same optional parameter and the same local-then-add pattern. The stepped `Scan` object needs a `_stats` member of its own, because its context outlives any single call. That member has to be declared before `_context`, since the context holds a reference to it.

For disk mode I route the non-every-hit case to `planner::seededFileScan`, which means including the planner header. `bestFirstScan` now returns a bool and is a template that takes an optional seed. The memory branch can no longer be written as `return cond ? void : bool`, because the two arms differ in type. I split it instead: an early return for `scanEveryHit`, then a plain call to `bestFirstScan` with its result ignored, since in memory mode it runs to completion with no seed.

Tests should pin down four things. A search with `stats` left null returns the same hits as one that passes stats. Stats add to whatever the caller's struct already holds rather than overwriting it. Disk-mode top-k results still match memory-mode results for the same queries, which guards the switch to the seeded planner. A batch of one query reports the same stats as a single search of that query.